The program's catch-everything behaviour around its whole run can only be exercised by starting the full application with its windows and message loop. It should be possible to run any piece of code under exactly the same guard on its own, so the handling can be tested directly.

Right now `Application::Run` wraps everything in one try block. That includes installing `ShowException` as the window exception handler, creating `TMainForm1` and `TProgressForm1`, the first show, and `RunMessageLoop`. A `std::exception` goes to `ShowException` with its `what()`. Anything else goes there with an empty string. After that the progress form is reset before the main form, and 0 is returned. I plan to move the try/catch into a static function that takes a `std::function<void()>` body and returns the exit code. `Run` then passes its startup steps in as a lambda capturing the two unique_ptrs by reference. The teardown order and the comment about it stay in `Run`, after the guarded call, and `Run` returns what the guard returned. The header needs `<functional>` and a declaration with a comment.

Behaviour must not shift. The forms are still destroyed outside the guard, as they are now, so an exception during destruction is still not caught. The exit code stays 0. A test should pin down a few things. A body that throws a `std::exception` reaches the display with its message, and a body that throws a non-standard value reaches it with an empty string. A body that returns normally triggers no display, and every case returns 0. Because `ShowException` opens a modal box, how a test observes it probably still needs a look.